When a teacher opens a test from a folder, edits it and presses Save, the test should be written back into the folder it came from. The window should then show no unsaved changes, and reopening the folder should show the edit. Saving a second time should write over the file that was just saved and keep its comments as they now stand, not as they stood when the test was first opened. This matters because teachers save often while they work and expect each save to land in the same place without losing anything.

Today `setDocument` builds `from_` as an `editor::WrittenFrom` from the opened content text and state only. It holds no note of where that text came from. `saveTo` records the new path and packed flag in `opened_`, clears `mended_`, shows the "Saved: {1}" status and updates the title, but it leaves `from_` untouched. So the base that a later save works from, probably for carrying comments across, stays the text read at open time, even after the file on disk has changed. I want `WrittenFrom` to carry the path as well, so whatever writes the test knows which place its base text belongs to. `setDocument` will pass `opened_.path`.

After a successful save I will re-open the just-written path with `editor::openForEditing` and, if it yields a state, rebuild `from_` from that content text, state and path. Copying the in-memory state into `from_` would be shorter, but reading the file back means the next save starts from exactly what is on disk, comments included. If the read-back gives no state, I keep the previous `from_` rather than clearing it, so a later save still has a base. This adds a second read per save, which seems acceptable. The other construction sites of `WrittenFrom`, and whatever consumes its path, still need a look.

The test should copy `examples/trees` into a temporary folder so the source example stays untouched. It should open that copy, replace the title by typing, and check the window is modified. Then it presses Ctrl+S, expects the window no longer modified, and reopens the folder. The reopened test should have the new title and the same number of items as the edited document.